The component sheet's report save keeps its own copy of the loop that saves pages in order, separate from the sheet's page saving. Only one saving path should exist. The report must still stop at the first page that refuses, without switching pages.

Today CTestSheet::SavePages walks the indexes in order and calls PageProtocol(index)->SavePage(). On the first failure it calls SetActivePage on that page and returns false. CComponentPropertySheet::SavePagesForReport needs the same ordered save but must not bring the failing page forward. That is probably why it repeats the loop by hand instead of calling SavePages. Two copies of the same rule can drift apart. I could add a "don't activate" flag to SavePages, but a bool argument reads poorly at call sites. Instead I split the work. A new FirstPageNotSaved does the ordered save and returns the failing index, or -1 when every page saves. SavePages then activates that page only when the index is 0 or more.

Edge cases: an empty list gives -1, which means success. Pages after the failing one are never saved, as before. The header needs the new declaration, and its comment should say the failing page stays where it is. The report path becomes a single call compared against 0. A test should check four things. A failing middle page returns its index. Later pages are not saved. FirstPageNotSaved leaves the active page alone. SavePages still brings the failing page to the front and returns false.